The end-to-end tests in this file run under the fixture named EndToEnd, so their full names begin with "EndToEnd." while the suite they belong to is run and reported under a shorter label. People filtering or reading results have to know that the two names map to each other. The full names of these tests should begin with the label they run under. That makes it possible to select them with a filter that matches the label, and makes failures easy to place in reports. The tests' behaviour should not change at all.

Each test here is declared with TEST_F(EndToEnd, ...), so the test runner names them EndToEnd.FirstLaunchScanReviewCleanUpAndRestart, EndToEnd.MovesTheLargeFileToAnotherDisk, and so on. The comment I want to add says the label they run under is "e2e", so the names and the label don't line up. The name of a TEST_F suite is the fixture's identifier. To change that prefix I need a fixture whose identifier is the label.

I could rename the EndToEnd class itself, but that touches the fixture's definition and anything that refers to it by name. The fixture type should keep its descriptive name. A type alias, using e2e = EndToEnd, placed right after the class is enough. TEST_F only needs a type it can derive from, and it uses the token it is given as the suite name. The alias gives exactly that with no change to the fixture's members, setup or teardown. A short comment on the alias explains why an odd lowercase name exists, so nobody "tidies" it back. Then all four TEST_F declarations switch from EndToEnd to e2e. Their bodies stay untouched. That includes the GTEST_SKIP when there is no /dev/shm on a device of its own.

The test names' second halves stay the same, so only the prefix moves. Anything that filters by "EndToEnd." probably needs a look, for example a CI filter or a build-system label. Whatever registers the label itself is presumably set up elsewhere. There is nothing new to assert. The check is that listing the tests shows them as e2e.<name> and that all four still run and pass as before.